The books window names its item commands: the form, the cover image, delete, return and search. Nothing defines those commands when the window is set up, so using them from the window does nothing useful. They should be available as soon as the books window is registered, and tests should be able to define them again after swapping them out.

Right now booksCatalogue() only builds the description once through a function-local static from makeBooks() and returns it. The commands it names (LIFORM, LICLAVE, LIGETIMAGEN, LIZOOMIMAGEN, LIBORRAR, LIDEVOLVER, LIBUSCAR) live in separate form, delete and search units, and nothing here makes sure they are defined. The description is asked for when the window is registered, so that is the natural moment to define them. I can tie it to a second function-local static, initialised by a comma expression that calls a registration function. That makes it run once and thread-safely, and it stays lazy without needing any explicit startup call.

I'll also expose registerBooksEntries() in the header, which calls the three per-unit register functions. Tests that replaced an entry can then call it to define everything afresh. The form test fixture already does this in its constructor. A test should check that each named command works after the window opens, and that calling registration twice is harmless.